The Colour type lives in the INI store header, so every drawing header pulls in INI-file code just to name a colour. The same colours are also written out as raw red + 256·green + 65536·blue arithmetic in several places. Colour should have its own home, with shared named colours that read clearly.

Today this map-picture options header includes foundation/IniStore.h only for Colour, as the comment on the include admits. The night colour (0, 64, 128) is spelled as 0 + 256 * 64 + 65536 * 128 here and again in Tsetup, in both its member default and Start. MoonColour is another hand-written sum. The typedef itself (std::int32_t, with -1 meaning no colour) is defined twice, once in IniStore.h and once in another foundation header. I move it into a single foundation/Colour.h, with an Rgb helper and a Colours namespace holding NightBlue and MoonShade. Then this header and the canvas and view headers include only that file.

I pick named constants rather than inline Rgb calls here because NightBlue has to be the same value in Tsetup and in these options, and a name keeps them in step. The packing must not change, since stored settings and operator== compare raw ints. A test should check that NightBlue equals 0 + 256*64 + 65536*128 and MoonShade equals 96 + 256*96 + 65536*160. It should also check that the DefaultHourColours entries keep their old values.